The terrain decal test checks the first decal's x, z, size, aspect and cos_angle with five separate float assertions. That block is long, and a failure doesn't say which labelled group it belongs to. Put these checks into one compact, labelled float comparison so the test reads like the other multi-field checks in the suite.

In DecalsNeedTheirTextures, after loading two decals, the test runs five EXPECT_FLOAT_EQ lines on decal a for x, z, size, aspect and cos_angle. Other test files are being converted to a shared helper, test::expect_float_rows. It takes a label and a list of actual/expected pairs. Roost, sphere-touch and lighting tests are moving to it. Its exact failure output is probably worth a look, but the aim is one line per related group of floats, tagged with a name like "decal". For plain integers, other tests use tuple comparison, but that would make floats compare exactly, so for floats I use the helper, which presumably keeps the EXPECT_FLOAT_EQ tolerance.

The expected values stay the same: 1, 2, 4, 2 and 1. The string and texture checks after them, texture_name, name_of and normal_map, stay as they are. Nothing else in this file needs to change beyond the helper's header probably being included already. The test should still pin every field of decal a exactly as before.